A program that uses fanbridge and calls fork() while other threads are inside Initialise, Cleanup or a chip function can leave a child that is stuck. The child may inherit the binding lock held by a thread that no longer exists, or a count of calls in flight that never drops to zero. Its own Initialise or Cleanup then waits for ever. Forking has to be allowed at any moment. The child should start with a usable lock and no calls in flight. It should be able to pair Initialise with Cleanup of its own and also close a pairing the forking thread had open.

Today Initialise and Cleanup serialise on gBinding. A chip function takes no lock: its Hold counts itself into gCalls for the length of the call, and the Cleanup that drops the last reference waits for gCalls to reach zero before unloading. After fork only the forking thread exists in the child. If another thread held gBinding at that moment, the child's first Initialise blocks for ever. If other threads were inside chip calls, gCalls in the child stays above zero, so a last Cleanup there waits for calls that will never return. Nothing in the library deals with fork, so the child inherits whatever half-finished state it copies.

My fix uses pthread_atfork handlers. The prepare handler takes gBinding, so the child sees the binding whole: either a reference is counted and its library is bound, or neither is. The parent handler unlocks. The child handler resets gCalls to 0 and unlocks. Pairings that other threads opened stay counted in the child, because their library stays mapped there, and the child's own pairings count on top of them. I register the handlers when the library loads, not at the first Initialise. A later registration could miss a fork another thread has already begun, and that child would get the lock held. One edge case matters: the SMBus library itself may fork a helper from inside detect or a transfer, while this very thread holds gBinding or is counted into a call. Taking the lock there would deadlock, so a thread_local tInside counter, raised by Hold and by a new BindingLock guard, makes the handlers skip that case. The header and source comments need to promise all of this.

This test sets six caller threads running chip functions outside any pairing and one thread pairing Initialise with Cleanup in a loop, while a forking thread forks 20 times. On every other fork the forking thread first opens a pairing of its own. The child reads Get_SuperioId through it, expecting 3, and closes it, often as the last reference while other threads' calls were in flight. Every child then runs a pairing of its own through WrongResultsOfOnePair. Each child arms alarm(20). A child killed by SIGALRM counts as hung and stops the loop. Any other bad exit, or a failed fork or waitpid, counts as failed. The test then expects no hangs, no failures and no wrong results in the parent, and ExpectReleased at the end.

Separately, the probe runner is wrapped in a 30-second timeout. A forking fixture library checks that a fork from inside detect and write does not wait.